The vesk command line has no way to reach the pattern collection. A user can copy, transform and inspect patterns inside a library file, but cannot search, add to or check the collection's database from a script. The wanted outcome is a `vesk collection` family of subcommands that is dispatched, documented and reported like every other command. It should show up in `vesk --help`, answer to `vesk collection --help`, accept `--collection FILE` to name another database, and have its failures covered by the existing exit-status table. This matters so that automation can rely on it the way it relies on the rest of the tool.

Today `runCommand` handles `--version`, then looks the first word up with `findCommand` in the flat `commands` table and reports anything else as wrong usage. `printHelp` either prints one command's usage or lists every entry in `commands`, and then appends the general text and `exitStatusHelp`. Each entry in that table is a single verb with one usage line. The collection is different: it is a family of subcommands under one word, with its own parsing and its own help. Cramming it into the table would mean either one vague usage line or a long list of "collection x" entries that all share parsing. I would rather put it in its own class, VeskCollectionCli, in the style of VeskToolsCli. VeskCli hands it everything after "collection" and returns its status as-is. VeskCollectionCli becomes a friend of VeskCli, like VeskToolsCli, so it reads, writes and reports through the same machinery.

The dispatch check has to come before `findCommand`, right after the version check. Otherwise "collection" falls through to the unknown-command path. `printHelp` needs two things. First, `commandName == "collection"` delegates to `VeskCollectionCli::printHelp` with an empty subcommand, so `vesk collection --help` gives the family overview. Second, the global listing calls `VeskCollectionCli::printUsages` after the normal commands and before the `--version` line, so the overview stays in one place. The general text also gains a sentence. It says the collection commands work on the collection's database, points to `vesk collection --help` for its location, and notes the `--collection FILE` option.

The exit-status table is shared, so it has to describe the collection's cases without a second table. A status of 1 now also covers:
- a collection that cannot be opened or written,
- a damaged file among those added,
- a check that finds the collection unsound.

A status of 2 now also covers an unknown, ambiguous or malformed pattern ID, and a PATH to add that does not exist. The existing clause about the file being left byte for byte belongs to the transform/generate/set/get group, so the collection clause goes after it, separated by a semicolon.

For tests, the man page already gets a test that it carries the exit-code table. I would add a check that it has a `.SH COLLECTION` section mentioning at least "collection search" and "collection check". That probably means the man-page generator needs a look too. Beyond that, tests should cover:
- `vesk collection` reaches the subcommand parser rather than reporting an unknown command,
- `vesk --help` lists the collection usages,
- `vesk collection --help` prints the collection overview.